The audio play history can deadlock against the audio library. Loading history, replacing it, and the background writer all ask the library catalogue for its song URLs while holding the history's own list lock. A library whose lock is also taken by listeners that read the history can then block forever: the writer waits on the library, and the library waits on a reader that waits on the history. The history must stay readable from other threads while the catalogue is being consulted, so play history never stalls and never stops being saved.

Today rebuildLocked reads the catalogue itself. It calls library_->audioUrls() at its start, and every caller reaches it with listLock_ held: loadAudioPlayHistoryFromFile, audioPlayHistoryIsTrue, and the writer job inside coalesce. That means the recursive list mutex is held across a call into foreign code. If the library, while answering, waits on another thread that calls getAudioPlayHistory, that thread blocks on listLock_ and nothing moves. A recursive mutex does not help, because the second taker is a different thread.

The fix is to fetch the URL list before taking the list lock and pass it into rebuildLocked as a parameter. I'll add a private helper that copies library_ into a shared_ptr under the lock, releases the lock, and then calls audioUrls() on the copy. A missing library still yields an empty list. I prefer this to releasing and re-taking the lock inside rebuildLocked. Callers treat it as running under a held lock, and unlocking a recursive mutex mid-function does not release it when the caller holds it more than once. Holding the shared_ptr copy keeps the library alive even if library_ is swapped meanwhile.

One consequence is that the catalogue snapshot can be slightly stale compared with the list it filters. If the catalogue changes between the fetch and the rebuild, a later refresh corrects it, so I accept that. In the writer, the list copy is still taken under the lock after the catalogue is fetched, so the entries stay current. The header declaration of rebuildLocked changes, and I'll add a comment there saying why the catalogue is asked outside the lock. I should also check whether anything else in the class calls audioUrls() under listLock_.

The test should give the fake library a hook that runs inside audioUrls(). The hook starts a thread calling getAudioPlayHistory and waits on it with a timeout, recording either success or being stuck. The test then adds a history entry, waits for the writer to put the file on disk (or for the stuck flag), and asserts it was never stuck and answered at least once. The manager is created once and never deleted, so a detached reader that stays blocked if the bug returns never touches a destroyed object.